The tween registry tests use a helper struct with the very generic name `Recorder`. It collects the values a tween hands to its setter and counts how often the tween finishes. The test suite is growing, and more shared support code is being pulled into test files. A name this generic is likely to clash with, or be confused with, other recorder-like helpers that tests can see. I want the helper to have a name that says what it records. The tests should keep exactly their current behaviour and assertions.

In this test file, the anonymous namespace inside `velmora` defines a small struct called `Recorder`. It holds a vector of the values seen, a finish counter, and a `last()` accessor that returns -1 when nothing has been recorded. The `NewTween` factory takes a `Recorder&` and builds a `TTween<int>`. The tween's setter lambda pushes each value into the recorder, and `SetOnFinish` increments `finishes`. Almost every `TEST_F` in the file declares one or more of these recorders: `first`, `second`, `a`, `b`, `other`, `third`, and so on.

The trouble is only the name. "Recorder" says nothing about what is recorded. More test support headers are being shared across test files, such as the serializer byte helpers and the both-renderers fixture. An unqualified `Recorder` inside `velmora` is an easy target for ambiguity. If any header this file includes later declares a `Recorder` in `velmora` or in a namespace brought into scope, name lookup from the tests could become ambiguous or pick the wrong type. I haven't checked whether such a declaration exists now, and that still needs a look. Either way, a descriptive name removes the risk and reads better. `ValueRecorder` matches what the struct does, because it records the values a tween produces.

I considered moving the struct into its own nested namespace, or qualifying each use. Both work, but they add noise to every test and leave the vague name in place. Pulling the helper into a shared support header is not justified either. Its shape is tied to `NewTween` and to how these registry tests assert on values and finishes. A plain rename keeps the helper local and self-explanatory.

The rename has to be complete. That means the struct definition, the parameter type of `NewTween`, and every declaration in the tests. This covers the multi-variable declarations like `first, second, third` and `a, b`. It also covers the test that builds its own `ProbeTween` but still declares a recorder named `other`. The variable names stay as they are, since they describe roles within each test, not the type. Nothing else about the struct changes: the members, the `-1` sentinel in `last()`, and the by-reference captures in the lambdas all stay the same. The captures were already correct, because each recorder outlives the frames the test drives. `ClearTweens` and aborts can delete tweens whose lambdas hold these references. That behaviour is untouched by a rename.

There are edge cases worth a second glance. I want no remaining use of the old name anywhere in the file, and no accidental shadowing. Some tests also use `int32_t id`, `dyingId` and `otherId`, which are unrelated to the type, so a careless search-and-replace must not touch them. The death test near the top, `FirstIdIsOne`, doesn't appear to use the helper at all, so it should need nothing.

For verification, I need the existing tests, not new ones. The file must compile, and every test must pass with identical assertions. That includes id ordering, deletion of ended tweens, tweens registered from handlers waiting a frame, finishing a waiting tween, abort keeping the last value, queue behaviour, nested stepping being ignored, and clearing from a handler. If any expectation changed, the rename would have gone beyond its scope.